When a compiled function body calls a native and that native raises an error, the error's near should be the expression that was running, just as it is when the body is walked. Today this can go wrong when the native triggers a garbage collection that compacts node frames and renumbers the body block's nodes. The error's near can then point at a stale or wrong reference. Reported errors must stay correct however much collection happens inside a native. Add a regression test that forces the renumbering and checks the error's id, near and where.

A compiled body records, for each native call, where that call's current code lives: a series reference (near_ref) and a position (near_pos) resolved at build time. When the native is invoked, that location is turned into the near of any error it raises. The run record for a body (FormAct) already has an unused 16-byte slot. Nothing there holds the current code as a cell the collector can see. So if the native itself runs collector cycles that move a sparse frame's nodes out, the block reference is renumbered. The near that error reporting reads afterwards no longer matches the body's block.

My fix is to keep the near as a real Cell in the run record, taking the place of the unused slot. mark_form_runs should mark each active run's near, and form_runs_init should reset every slot to none. That way renumbering updates it like any other root. Resolving the near only after the native returns won't work, because the error fires inside the native. Re-deriving it from stale node numbers is what breaks now.

The near bookkeeping in form_build should cover I_INVOKE as well as I_NCALL. Tied to this, the node-word lookups after chains (word_node) and the native call-site metadata need attention, and the auditor has to check them too.

The test needs a routine that, given a non-zero integer, loops collector_cycle until g_node_compactions moves (at most 16 tries), records whether it did, then raises invalid-arg. Given 0, it just returns its argument. To make the frame sparse, I fill node frames with garbage until a new frame starts, define f there, and drop the garbage. Calling f 0 twice gets the body compiled, which has_form confirms. Then `try [f 1]` must report invalid-arg, near `[renumber-then-fail x]` and where renumber-then-fail. The test also asserts that a compaction actually happened, so it can't pass without exercising the renumbering.